The dev server can be held up by slow clients. Each worker thread serves one connection at a time. A client that opens a TLS connection and then sends its request headers very slowly, or never finishes them, keeps that worker busy for as long as it likes. A handful of such clients can tie up every worker, so well-behaved clients go unserved. I want a client that is too slow to deliver a request's headers to be cut off. That limit should apply to a new connection, with the handshake counted, and to the next request on a kept-alive connection. Ending idle connections on stop and telling a connection's first request from later ones must keep working.

Today the connection tracker learns about a connection only when httplib hands over its first request. noteRequest hangs an Entry on the SSL object through ex data and records the socket in a set, and it returns true only when no entry was there yet. _forget erases the socket when OpenSSL frees the connection, and shutdownAll shuts down every recorded socket so stop() does not wait out keep-alive. Nothing tracks a connection during its handshake or while its headers arrive, and nothing measures how long a client takes.

The root cause is that a worker blocks on a client with no overall deadline for the headers. I don't want to lean on a per-read timeout, because a client that trickles bytes probably keeps resetting it. The tracker already knows every open socket that has carried a request, so it is the natural place to hold a deadline per socket. I plan to replace the set with a map from socket to an optional time point. One watchdog thread then sleeps on a condition variable until the earliest deadline and calls shutdown(SHUT_RDWR) on sockets past it. Shutting down rather than closing matters here: the worker's blocking read returns at once, while httplib still owns and closes the descriptor. One watchdog thread is cheaper than a timer per connection.

The clock has to start at the handshake, not the first request. For that, attach installs an info callback on the SSL_CTX and stores the tracker in context ex data. On SSL_CB_HANDSHAKE_START the callback creates the entry, and creating it sets a deadline of now plus headerDeadline. Entry creation therefore moves into an idempotent _entry that returns the existing entry if there is one. noteRequest can no longer use "no entry yet" to spot a first request, so the Entry gets a request counter, and noteRequest returns true when the count becomes one. noteRequest also clears the deadline. A new noteAnswer sets it to now plus keepAlive plus headerDeadline, covering both the idle wait and the next request's headers.

Some edge cases need care. Once the watchdog shuts a socket down, it resets that socket's deadline so it does not shut it down again on every pass. Sockets with no deadline, meaning mid-request, are skipped. I only notify the watchdog when a deadline is set, because clearing one can never make its next wake-up earlier. Socket numbers get reused, but _forget erases the socket before httplib closes it, so an entry never refers to another connection's socket. A second handshake start on the same connection just finds the existing entry. The destructor sets stopping_ under the lock, notifies and joins. The thread member is declared last so it starts only after the mutex, condition variable and map exist.

Elsewhere, DevServer builds the tracker from new options, headerDeadline and keepAlive, and attaches it to httplib's SSL context before listening. It holds the tracker through a pointer, since construction now takes arguments. It probably needs to call noteAnswer after each response goes out; I still need to check where. A configurable worker count and a larger listen backlog go with this, and everything moves into the lumora::devserver namespace.

Tests should pin down a few cases. A client that completes or starts a handshake and then sends nothing, or drips its headers, is disconnected around headerDeadline while another client is still served. A kept-alive connection idle past keepAlive plus headerDeadline is cut off, but one that sends its next request in time is not. noteRequest still reports only a connection's first request. stop() still ends idle connections promptly.